When a module's symbols are loaded, the line tables and the function and inline scopes of every compile unit in its DWARF are read up front. Large programs can carry far more debug information than their sampled stacks ever touch, so loading costs time and memory in proportion to the whole debug info rather than to what is used. I want each compile unit's lines and scopes read only when an address inside it is first resolved. Resolution results must not change, lookups must stay thread-safe, and the reported line-row count should reflect what has actually been read.

Today `IndexDwarf` runs `DwarfIndexer`, which walks every unit with `dwarf_nextcu` and indexes each one. Everything goes into module-wide tables: `mRows`, `mScopes`, `mRanges` and `mTopRanges`, with strings interned into `mStrings` and `mStringIndex`. After that the libdw handle is no longer needed, and lookups through `FindRow` and `FindScopes` only read immutable vectors. That design is what makes loading so expensive. Every line row and scope of every unit gets built whether or not a stack ever lands there.

So I plan to split the indexed data per compile unit. A `Unit` struct holds its DIE offset, its own interned strings (index 0 meaning "nothing", as before), its rows, scopes, ranges and top ranges, and a `std::once_flag`. `FindRow` and `FindScopes` move onto `Unit`. They can keep their logic, since the indices they use are now unit-local. At load time `OpenDwarf` only enumerates units and records the address ranges of each one's code into `mUnitRanges`, sorted by start. `FindUnit` then binary-searches those ranges and runs the unit's indexing under `std::call_once` before returning it. `DwarfIndexer` shrinks to one unit: it takes a `Unit&`, calls `dwarf_offdie` on the stored offset, and sorts only that unit's rows and ranges.

I could have kept the global tables and appended to them lazily behind a lock. That would make every lookup contend and would invalidate views into growing vectors. Per-unit storage, published once through `call_once`, keeps the read path lock-free after first touch. It also keeps the existing "reads immutable tables only" promise, now per unit. libdw is not thread-safe, so the indexing itself has to run under `mImageMutex`. The comment on that mutex should then name libdw and unit reading alongside libelf, the unwind table and code bytes.

Lazy reading means the `Dwarf*` and any separate debug file must stay open for the module's lifetime. I'll keep a `mDwarf` handle and a `mDebugImage` owned next to `mImage`. The destructor or teardown then has to release `mDwarf` before the images it reads from, and that still needs checking. `GetLineRowCount` can no longer return a vector size. It becomes an atomic `mIndexedRows` that each unit adds to after indexing, read relaxed. I'll also add `GetUnitCount` so callers can tell how many units carry code. Callers of the old count, such as logs or tests, probably need a look, because the value now grows over time.

There are some edge cases. A unit with several disjoint ranges needs one `UnitRange` entry per range. Ranges may overlap when code is duplicated across units; the old code handled that with `kOverlapScan` over functions, and I need to decide whether `FindUnit` should scan neighbouring unit ranges too. An address outside every unit returns null and should fall back to symbols exactly as a missing row did before. If a unit's DIE fails to load, indexing must still complete the once-flag and leave empty tables, not throw or retry forever. Damaged unit lengths still need the `next <= offset` guard during enumeration.

Tests should pin several things down. Resolving addresses yields the same files, lines and inline chains as before. A unit is indexed exactly once under concurrent first lookups from several threads. The row count starts at zero and rises only for touched units. `GetUnitCount` matches the units that have code. Addresses between units resolve through symbols alone.